In the main window, the goods menu item under the lists menu does nothing when clicked, even though the goods list window exists. Users need that menu item to open the goods list so they can view and maintain goods.

Right now TFmain1::N201Click has an empty body with only a comment naming the goods form TFsp1. The neighbouring vendors, members and employees handlers are stubs in the same way. A comment above them says child windows of the lists and tools open through openChild(), so the fix is to have N201Click call openChild with the goods form instance, Fsp1. Building the window by hand here would skip whatever openChild does for child windows, and the comment makes clear that openChild is the intended path.

The main window source must include masterdata/GoodsList.h so that Fsp1 is visible. I should probably check where Fsp1 is declared and created, and whether openChild copes with a window that is already open, for example by bringing it to the front instead of opening a second copy. I am leaving the other list stubs as they are. A test should check that clicking N201 shows the goods list window, and that a second click does not break anything.